The frame-sequence tests are long-winded for what they check. Several tests assert one field per line when the fields belong together. A separate companion-path test also builds its own directory of drawings, although the main sequence test already has nearly the same one. This makes the file harder to read and to keep in step when sequence behaviour changes. I want the same behaviour covered, in fewer and tighter tests: frame ordering, frame counts, truncation, companion region, paint and colour-set paths, and the illegal-index prompts. A failure should still show every related value at once.

Right now the sequence tests check related facts with separate EXPECT lines. FrameTagLess is asserted four times. OpenSequence's directory, name, frameCount and truncated are asserted one by one. The capacity test does the same for the sheet and painter sequences. There is also a separate FramePath test, CompanionFilesAndIllegalIndex. It creates a temp directory with only walk1.qds and walk1a.qds, opens the sequence, and checks FramePath, RegionPath, PaintPath and ColorSetPath. It then calls an out-of-range index and a negative one and expects two "Internal error: illegal frame number" prompts, followed by FrameExists("") being false.

That second fixture is nearly a subset of the one in OrdersNumericallyAndSkipsStrangers. The only file it needs that the bigger fixture lacks is walk1a.qds. So I plan to add walk1a.qds to the bigger fixture's Touch list and move the companion-path and illegal-index checks into that test. I will rename the test so it also says it names each frame's files. This drops one temp directory and one OpenSequence call, and it checks the companion paths against a sequence that also contains strangers, leading zeros and case variants. That is a stronger setting than two clean files.

Adding a file shifts the numbers, so I have to adjust them carefully. The listed order becomes 1, 1a, 2, 2A, 2a, 10, 12. frameCount goes from 6 to 7 and truncated stays 0. walk012.qds now sits at index 6, not 5, and its rebuilt path is still walk12.qds without the leading zero. Index 1 is now walk1a, so FramePath and RegionPath at 1 give walk1a.qds and walk1a.rgn. PaintPath at 0 gives walk1.pnt and ColorSetPath gives walk.col. The old out-of-range index was 2, which equalled the old count. I will use 7, which equals the new frameCount, so the check still hits the first index past the end. The -1 case for RegionPath stays as it is. The prompt must be empty after the valid lookups and must hold exactly the two illegal-index messages after the bad ones. The existing ScriptedPrompt in that test already serves both checks.

For the grouped field checks I will compare a std::tuple, or a std::pair when there are only two fields, against an expected tuple. One assertion then prints every actual value next to every expected value, and the related facts sit on one line. The four FrameTagLess calls become one tuple compared with (true, true, true, false). This keeps the order by number first and then letter code, and still checks that a tag is not less than itself. The capacity test folds frameCount, truncated and the last frame's number into one tuple. The painter sequence becomes a pair of count and truncated. In PickedCaseDiffersFromListedFiles, the temporary string for frame 1 is just inlined. In the OpenSequence tuple I compare the name with a string literal; tuple equality compares element by element, so std::string against a literal is fine.

The ordered frame-text list stays a separate vector comparison. It is a different kind of value and reads better on its own line. The comment about leading zeros stays next to the walk12 lookup.

Other test files are getting the same tidying, with tuple comparisons and merged near-duplicate tests. This file only needs std::tuple and std::pair to be available; I should check whether <tuple> is already included. In the end the tests should still pin down numeric-then-letter ordering including 1a, rejection of strangers and folders, path rebuilding without leading zeros, companion extensions, and the two illegal-index prompts.